When the preferences file is a symbolic link that cannot be followed to a file, saving overwrites the link with a plain file. This happens when the link points at nothing, for example an unmounted volume, or through a chain of links ending nowhere, or into a folder the user cannot enter. The user's arrangement is silently lost. When a save cannot even start, the error names a hidden temporary file the user has never heard of. Saving should leave such a link as it is and create nothing where it points. It should fail with a message naming the user's own file and saying what to mend, including which closed folder is in the way.

Today `writeTarget` walks the link chain with `QFileInfo`. At each hop it returns the hop when it is no longer a symlink and, after at least one link, is a regular file; otherwise it returns the original `path`. A link to nothing, or into a folder that cannot be entered, gives a `QFileInfo` that is neither a symlink nor a file. So the walk falls back to `path`, and `write` then renames its temporary file over the link itself. Nothing in that walk can tell "a new file" apart from "a link I could not follow", and that is the cause.

I want to `lstat` each hop myself so I see the errno. On the very first hop, an error other than `EACCES` means the path is simply new, or the write itself will fail and report it, so returning `path` is still right there. Past the first hop, `ENOENT` means the chain leads nowhere. That should be refused with a message that the path "is a link to nothing", naming where it ends. Any other error is refused as "cannot write", and `EACCES` is refused even on the first hop. For `EACCES` the plain strerror text is unhelpful, so I want the reason to name the folder on the way that cannot be entered. I expect to put that in a small shared helper, since the preferences reader wants the same wording for its "cannot read" messages. Refusing means returning an empty string plus an out-parameter reason, which `write` turns into an `IOException` before it touches anything.

Separately, when `open` on the temporary file fails, `write` should report "cannot write" against the target path, not the temp name. The temp file is an implementation detail, and the folder permission that blocks it is the same one that blocks the user's file.

A test should cover a link to nothing, a two-link chain to nothing, and a link into a closed folder. In each case it should check that the link is still a link, that nothing appears at its target, and that the message names the problem. Another case should cover a link into a read-only folder, whose message must carry the user's file name. Permission cases need skipping when running as root. The preferences code's tests should check that the closed folder is named in both read and write failures.